The fingerprint enrolment dialog reads the token fresh from the module on the GUI thread. It does so once when the dialog opens and again after each successful enrolment step. While the module works, the window stops answering, and a shut-down cannot end the wait. The fresh read should not freeze the interface. If a shut-down cuts the wait short, the dialog should stop quietly instead of acting on a missing result.

The constructor calls RefreshSlot on the token monitor to learn the model family, which sets m_maxPukLength to 15 for modelFamily19, and the PUK's limits. That model, and the PUK's limits, stay the same as long as the token is in, so the monitor's stored record is enough. GetTokenInfo can replace the read there, with no wait at all. AfterSuccess is different: it needs a real fresh read to see whether fingerprintEnrolled has become true and the enroll button should be disabled.

For that read I use the event-loop refresh helper from SlotRefresh.h, which the other callers of RefreshSlot are moving to. If the result is cutShort, a shut-down is under way, and I return before touching m_enroll or m_verify. Otherwise I behave as before, checking the record for fingerprintEnrolled. Tests should check three things: with an unchanged enrolled token the button still disables and verify enables; the model-family PUK limit still comes out right from the cached record; and a cut-short refresh leaves both buttons untouched.